The Replace name form writes whatever name the player types, even a name the collection's block list (Blocks-<collection>.Lst) does not contain. The game cannot load a challenge that holds such a name, so a typo quietly ruins the file. Before a new name is written, the editor should check it against the collection's list. If the name is not there, it should ask whether to write it anyway, and "No" should bring the form back as the player left it. If the list cannot be read, names should still be written, and the player should be told so once for each open challenge.

Today the collection's list is read from disk in two places. Show_Block reads it and shows an error when it cannot open it. Names_To_Offer also reads it and quietly swallows EFOpenError. EditReplaceName_ActionExecute runs the dialog once and writes whatever "to" holds. I want a single cached copy per open challenge that both readers and a new check share. I'll keep it as the names in file order for the combo box, plus a sorted copy so the check can use binary_search. A failed read is not cached, so the next use tries again. Caching makes Names_To_Offer non-const. Both the cached list and the "already told" flag must be dropped when a challenge is loaded or reloaded. I still need to find the load path and clear them there.

In the replace handler I'll loop around Run_Dialog. The check runs only when "to" differs from "from", so a no-op replacement never asks. A "No" reruns the same dialog object, which keeps the typed text. When the list is missing, the check shows a warning once and returns true. The existing refusal test used StadiumPlatform, which would now trigger the new question, so it needs a listed name instead. A new test should cover the exact question text and its Yes/No-default-No buttons, that "No" writes nothing and restores the form, that "Yes" writes the name, and that after the list file is removed and the challenge reloaded, the warning appears only once.